Opening a UTF-8 text converter for a code page of single bytes and pairs is slow. It asks the C library about every pair of every lead byte before any text arrives, even though most output uses only a few of them. EUC-JP and GB18030, which have some characters of three or four bytes, get no table at all and are decoded entirely through iconv. Opening should be cheap. Those two sets should get the fast path until the text reaches a longer character. Output must still match the C library's decoding character by character, and runs of ASCII between characters should stay fast.

Right now `open_utf8_converter` calls `fill_pair_table`. That function decodes all 256 single bytes through `decode_alone`, then all 256 followers of every byte that comes back cut short. That is tens of thousands of iconv round trips at open. If any pair is still cut short, or any character is longer than three bytes of UTF-8, it returns false and the whole table is dropped. This is why EUC-JP, with its 8F lead byte, and GB18030, with its four-byte forms, never use the table. The cost is paid up front, and for those two sets it buys nothing.

I want to split the work. At open, only the single bytes are probed, in `fill_single_bytes`. A lead byte's row is probed, by `fill_pair_row`, the first time the text contains that lead byte. Both functions move into `os/pair_table_posix.h`. `PairTable` gets `row_filled`, and `decode_by_pair_table` stops at a lead byte whose row is unfilled. Its return value now carries two meanings. A return of 1 means a lead byte that the input ends before its pair. A return of 2 or more means an unfilled row starts at that point. In `decode` I loop: decode, and if fewer than two bytes are left, return that count. Otherwise I move `p` and `size` to the stopping point, fill that row, and decode on. I could have kept the eager fill and only loosened it for the longer sets, but then opening would still be slow. A lazy row is the natural unit, because the table already indexes pairs by lead byte.

When `fill_pair_row` fails, the lead byte begins something the table cannot hold. I delete the table, set `c.table` to null, and fall through to the iconv loop with `p` at that lead byte. Everything before it has already gone to `out` through the table. Later calls then go straight to iconv. Things to check: the iconv state must be back at its initial state after probing, and whatever handles the carried-over single byte must still behave the same once the table is gone. `row_filled` also has to start all false. The table comes from a plain `new (std::nothrow)`, so `fill_single_bytes` probably needs to clear it explicitly.

In `decode_by_pair_table`, the ASCII path currently calls `find_high_byte` and then `memcpy`. That is heavy for the short runs between characters in a log line. I copy eight bytes at a time while none has its high bit set, then finish byte by byte. Entries are written with a single four-byte `memcpy`, and the pointer advances by the length held in the top byte. This relies on little-endian layout, so I add a `static_assert` for it. It can also write one byte past the last character, so the buffer is sized to `3 * in.size() + 1` before the final resize trims it.

Edge cases to cover: a lead byte at the very end of a chunk must still return 1 whether or not its row is filled, because the length check comes before the `row_filled` check. A lead byte in an unfilled row followed by a single byte returns 2 and gets filled. A row failing in the middle of a buffer must leave the earlier output intact and hand the rest to iconv. ASCII runs whose lengths are not multiples of eight must copy correctly.

For tests, I move `decoded_one_by_one` into the model so it can be shared, and note there that a trailing cut-short character gives one U+FFFD. I add EUC-JP and GB18030 to the code-page loop. The random text gets ASCII runs of up to nineteen characters to exercise the word-at-a-time path, and it is still cut at random points, so each of the failure, refill and carry paths gets hit.